In the veskal-sweep front end, the include of "models/classic.hpp" sits out of alphabetical order above the cli headers. The beyond-tables warning statement is also wrapped past the project's line-length limit. This looks like a formatter run was skipped. I want the file to match the house formatting, with no change in behaviour, so that later diffs stay clean.

The include block is mostly sorted: cli, horn, models/registry, sweep, tables. But "models/classic.hpp" comes before all the cli headers, so it is out of place. The fix is to move it next to "models/registry.hpp", where it belongs alphabetically, ahead of registry. Reordering includes is harmless only if the headers stand on their own. Since classic.hpp now gets pulled in after the cli and horn headers instead of before them, what each header sees does change. It's still worth a quick build to confirm.

In program(), the std::cerr statement that prints beyond_tables_warning puts beyond.count() at the end of a line that runs too long. I'll rewrap it so the break falls after the " (" literal. That matches the layout of the refused message just below it. The output text stays identical, so no test change is needed. A diff of stderr on a sweep that hits the beyond-tables case would confirm it.